When the bot cannot start, it prints only the game's fixed texts, such as "Impossível criar o socket…" or "Impossível fazer conecção ao servidor/porto…". These do not say which address and port it tried or why it failed, so a port in use, a refused connection and an unknown host all look alike. A host name that cannot be resolved is also not covered. The wanted behaviour is that each failure prints one more line under the game's text, in the form "address:port — reason", and still exits with code 1. When the bot listens, its log should also show this computer's addresses and the port before it says it is ready, so the opponent knows where to connect.

Today the bot's failure output is just the game's own strings. The table in RefusesBadArgumentsAndReportsFailures checks that a busy port with --quiet gives exactly the three-line socket message on the error stream, and that a refused connection to 127.0.0.1 gives exactly the two-line "servidor/porto Expecificado" message. Both end with exit 1 and the empty-score summary on standard output. Nothing in those texts says which endpoint failed or what went wrong. A host name that cannot be resolved is not tested at all.

The game window and the game session get the same failure texts, so the fix belongs where the failure is reported, not in the bot alone. I want the game's texts to stay word for word as they are, because they are shared with the window's error boxes and are part of the game's identity. So I add a line under them and do not rewrite them. That line has a fixed form: the endpoint, an em dash, then a short Portuguese reason. The reasons are "porto já em uso", "ligação recusada", "servidor desconhecido" and "o porto tem de estar entre 0 e 65535". I could put the cause in a separate log line or encode it in the exit code instead. But keeping it directly under the text means the bot's error stream, the window's box and the session's closed reason all say the same thing. It also keeps the bot's exit code at 1.

Some edge cases decide the exact strings. A listen on all interfaces names the address as 0.0.0.0 with the requested port. A refused connection names the address as given, 127.0.0.1, with the closed port. A connection with --connect and no --port uses the default, so the unknown-host case reads "quorvel.invalid:4000". The .invalid name is used because it cannot resolve anywhere, so the test does not depend on the network. --quiet must still let the failure lines through, since the busy-port case runs with it. The score summary on standard output must not change.

For listening, OutlivesAProbeAndPlaysTheNextOpponent already waits for the ready tell and reads the port from it. The opponent needs to know where to connect before that. So the bot logs a line starting "] Endereços deste computador: " ahead of the tell, and somewhere in its output a line ending " — porto " followed by the listening port. The test checks that the addresses line appears and comes before the tell. It also checks that the port line matches the port parsed from the tell, which matters when the bot was asked for port 0 and got a random one.

In the test table, the expected error texts now contain runtime ports. So I build them as std::string locals (inUse, refusedThere, unknownThere, sharing the notThere prefix) and store their c_str() pointers in the tuple array. The strings are declared before the array and outlive the loop, so the pointers stay valid. I also update the comment above the test to mention the unknown host and the where-and-why line.

The tests should pin down exact error text and exit code 1 for all three failures, unchanged exit 2 for bad arguments, and the order of the addresses log relative to the ready tell. The window and session tests need the same strings. The session's out-of-range listen message, "o porto tem de estar entre 0 e 65535", probably needs a look to make sure the bot never reaches it, since argument checking already refuses 70000 and -1 with exit 2.